Nothing today keeps a record of what was done with a candidate's data: a letter written for them, a letter sent, a status deleted, an application imported. For data protection, each candidate should carry such a history. Deleting the candidate should remove their history and any retention date with it.

Right now writeLetter only posts the candidate row after the correspondence is filled, and nothing records that a letter was written. I am wrapping the post and a privacy::recordEvent call for LetterWritten, carrying the status text, inside candidates.runAtomically. That way the record exists only if the post commits. The same pattern goes into deleteStatus, which first has to capture the old status before clearing it, and into deleteCandidate, which has to call forgetCandidate. I could record the event outside the post and keep the code simpler, but then a failed post could leave a stray history entry. The send and receive paths in the mail code need the same treatment.

In this letters test, the edge case is the second press. It is refused with the mismatch dialog and keeps the first letter. The test should pin down exactly one LetterWritten entry with detail "Interview invitation", so a refused attempt never adds a second entry.